Nothing checks what happens to open script WebSockets when the director resets. A reset should close them synchronously, run each socket's close handler at once, and return promptly. That must still hold when a handler calls close on its socket again, or runs the socket's own `.collector` from inside the handler. Without a check, a reset that hangs, skips a handler or trips over a socket freed mid-callback could go unnoticed. Separately, the local test servers used by the Lua network scripts now live for the whole program. They should be stoppable after each script run and restart on next use.

The network class tests already open WebSockets against the local "ws" server through `host.url` and `host.pump`, but none of them go through `Director::EVENT_RESET`. I want a test that opens two sockets and registers a close handler (type 2) on each. Socket `a`'s handler records 'a' and calls `a:close()` again. Socket `b`'s handler records 'b' and calls `b[".collector"](b)` on itself. Once both report ready state 1, I dispatch the reset event directly on the director's event dispatcher. The fixture sets no view, and the dispatcher only runs once a view is set, so I enable it for the dispatch. Afterwards I restore both its enabled and input-enabled flags, since enabling it may change the input flag too. Which code handles the reset for script sockets still needs a look; the test only pins its observable effect.

The test should pin three things. The dispatch returns in under 3 seconds, measured with `steady_clock`, which catches a close that blocks on the network. Both handlers have run before the dispatch returns. The states come out as expected: `a` reports 3 (closed), and `b` reports -1, which is probably what a collected socket reports. I sort `closed` so handler order doesn't matter, and compare the string "a,b 3 -1".

The other concern is the servers. The host support starts them on first use and keeps them for the program. The `LuaScripts` teardown already removes the script engine and destroys `ScriptHandlerMgr`, so I add a call there to stop the servers. Resetting the `servers()` holder to a fresh `Servers()` is the simplest way, and the next `host.url` starts them again. This probably keeps server threads and connections from outliving the engine whose sockets they served. The header comment has to say the servers are kept until stopped, not for the program.